Parsing JSON objects and building values still costs more per value than it should. Every object key is copied twice on its way into a member. Containers are created as temporaries and then moved into place. The per-object key index allocates a node for each key. Destroying a scalar or a short string still goes through the full release path. Small objects are rescanned for duplicate keys even when no two keys can match. I want parsing and object lookup to do less work and fewer allocations. Lookup, replacement and last-key-wins duplicate semantics must stay exactly as they are.

Today `~JsonValue` always calls `release()`, even for null, numbers and inline strings, which own nothing. Inline strings are copied with a guarded `memcpy`. `make_array_in` and `make_object_in` build a temporary that the parser move-assigns into `out`. The key index is a `std::pmr::unordered_map<std::string_view, std::size_t, KeyHasher>` with `max_load_factor(1.0f)`, so each key costs a node allocation plus the bucket array. For small objects, `remove_duplicates` always runs its quadratic erase loop, comparing keys with full string equality.

The index is the biggest cost. I plan to write a small chained map: one entry array and a power-of-two bucket array of `uint32_t` heads, both taken from the object's memory resource. It keeps the load factor at or below 1.0 as before, and each entry stores the hash so most mismatches are rejected without a `memcmp`. Simply reserving the unordered_map would still allocate a node per key, and the chained layout makes growth a plain `memcpy` because the entry is trivially copyable.

I will keep `size`, `bucket_count` and `max_load_factor` on the new index, since other code or tests may read them. `find` returns a position or `npos`, which also simplifies the callers. `assign` overwrites the position of an existing key, the same as the old `operator[]`, so `rebuild_index` and `remove_duplicates` still see the last occurrence. `append` used `emplace`, which left an existing entry alone. I need to check whether `append` can ever receive a key already in the index, because it will now overwrite. Entries are views into member keys. The existing rule in `append`, which rebuilds when `members_` reallocated, still covers that case. The `uint32_t` links cap an object at about four billion members, which I accept.

The destructor fast path assumes every kind ordered above `String` in `Kind` owns something, and that only out-of-line strings own memory. I have to confirm that ordering before relying on it. For inline strings I will use a branchy small-copy helper that handles lengths 0 to 16 with overlapping loads and no library call. For length 0 it must write nothing. `init_array_in` and `init_object_in` are meant for a value that is already null. They set `kind_` only after allocation succeeds, so a throw leaves the value null. The parser's targets are freshly constructed members, which are null, but the top-level call still needs a look. For small objects I will first compute a signature from key size, first byte and last byte, and return early when no pair with equal signatures also compares equal. The size shift loses high bits past 16 bits, but a full string compare confirms every candidate, so correctness does not depend on the signature.

Elsewhere, the parser should return the key as a `string_view` and construct the member straight from its bytes. That is why `JsonMember` gains a pointer-and-length constructor. Because the view is only valid until the next string is read, the member must be created before the value is parsed. Scalars will be written in place rather than assigned as temporaries. The serializer will reuse the small-copy helper. The `<functional>` and `<unordered_map>` includes can go, though I should check whether `KeyHasher` is still used anywhere.

Tests should cover objects past `linear_limit` that grow through several bucket resizes. They should check lookup, replacement via assignment, and last-wins duplicate removal with survivors in their original order. The index must stay correct after `members_` reallocates. Small objects need keys that share a signature but differ, such as "axb" and "ayb", and real duplicates. Inline strings of every length from 0 to 15 should round-trip. Long strings and containers outside an arena should be freed, which is worth checking under a leak checker.